The helper classes of the main window (settings binder, commands, media panel, panes, show dispatch, startup, viewer commands) all hold a reference to the whole `Form1` window class. That ties each of them to the full form and its header. They should rely only on the main window's parts and reach the actual window explicitly when they need it. That way the form can be split up without touching every helper.

Today `SettingsBinder` keeps `f_` as a `Form1&`. It reads and writes the window state straight off the form: `f_.windowState()` when it takes a snapshot, `f_.setWindowState(...)` when it applies the "WisndowStatas" key, and `f_.windowState() == Qt::WindowNoState` in `OpenF` to decide whether to place the window from the saved rectangle. Everything else it uses is a part of the form: `Dir1`, `state()`, the filter combo. The other helpers are moving to a `MainParts` reference that exposes these parts plus a `window()` accessor. This file should follow, so it includes "app/ui/MainParts.h" instead of the Form1 header and routes the three window-state calls through `f_.window()`.

I keep this as a narrow re-pointing rather than adding state-specific helpers on `MainParts`. The other helpers already call `window()` for titles, size, thread and timer parents, so one accessor stays consistent. The behaviour must not change. Minimized maps to 1, maximized to 2, otherwise 0, and the primary-screen sizing in `OpenF` runs only for the no-state case. I still need to check how the binder is constructed and whether anything else here calls `QWidget` members on `f_`. A test should round-trip the window state through snapshot and apply, and check that `OpenF` sizes only a window with no state.